Number output in the JSON writer is slower than it has to be for such short texts. Decimal integers always go through an out-of-line call with a hex branch, even though the library conversion does most of the work. After each real, a '.' or 'e' check runs two library scans over a few bytes. Output must stay byte for byte the same.

Right now write_integer is defined out of line and takes a hex flag. For the decimal case it only forwards to std::to_chars, yet every decimal integer pays for a call across translation units. I want the decimal path inline in the header, so the header now needs <charconv>. The hex path, with the literal_hex prefix and the two's-complement digits, moves into its own out-of-line function, write_hex_integer. Callers keep the same write_integer signature, so none of them has to change. Other callers and any declarations of the old function still need a look.

In write_real, to_chars writes at most a couple dozen characters, and then two memchr calls scan that short span, one for '.' and one for 'e'. One plain loop that checks both characters is cheaper and gives the same result. Infinities and NaNs still return earlier. Tests should pin decimal integers, including INT64_MIN, hex output of negative values, and reals such as 1.0, 1e300 and 0.5 so the ".0" suffix appears exactly when neither a point nor an exponent is present.